The tarvexctl test fixture needs to cover start being interrupted by SIGINT or SIGTERM, and list and info when the daemon does not answer. Today the fixture cannot give tarvexctl extra environment variables. It also cannot tell whether a process (for example a stopped daemon or a tarvexctl paused mid-start) is actually stopped before it goes on. Tests need both, so they can set up these situations reliably and without timing guesses.

Right now `ctl()` in `CtlTest` takes the arguments and an optional `cwd`. It builds the environment from `sandbox_.env()` plus `libexecdir` and runs tarvexctl with a 60 s timeout. A test that wants tarvexctl to run with a changed variable has no way to ask for it. I want a map of extra variables that adds to or replaces the sandbox environment. I'll apply it before `libexecdir` is set, so the sandbox's libexec path always holds.

If I just add the map as a third defaulted parameter, every environment-only call has to spell out `std::nullopt` for the directory. The environment case will be the common one in the new tests, so `ctl(args, extra_env)` keeps it, and the rarer directory case moves to `ctl_in(cwd, args, extra_env)` with the directory first. That breaks the one existing caller that passes `here` as the working directory, in the definitions test. It has to become `ctl_in(here, {...})`. Its behaviour does not change.

Tests that stop a process with SIGSTOP need to wait until the kernel shows it stopped. Otherwise the next step races the signal. So I'll read `/proc/<pid>/stat` and return the state letter. The command name sits in parentheses and may itself contain spaces or parentheses, so I search for the last `)` and take the character two after it. If there is no `)`, or the text ends too early, I return 0. A test should pin down that this reports 'T' for a stopped child. It should also check that an extra variable actually reaches tarvexctl, and that the moved cwd call still passes.